The archive fuzz target opens the input bytes with one fixed key, the one our writer used for the seed archives. Any input written under a different key stops at open time or turns to noise, so the fuzzer never reaches the directory, name and decode code for archives keyed any other way. The target should also try a key that the input itself supplies, so the fuzzer can pick keys as it mutates. The folder walk that visits every entry should also be shareable with other fuzz targets instead of living privately in this one.

Today LLVMFuzzerTestOneInput runs DecodeAlone on the raw bytes, then builds one DataArchive with OpenFromImage under "FixtureKey01". If that succeeds, it calls a local Walk. Walk stops beyond depth 64 and reads at most 4096 entries per directory. For each entry it converts the name with ArchiveTextToUtf8, matches it against "*.?X*", recurses into subdirectories, and for files either runs DecodeFile or, when no LZ or Huffman size is set and dataSize is under 1 << 24, reads the plain bytes with the file key. Everything after the open depends on that one key. Seeds made by our writer get through, but a mutated input has no way to change the key, so code paths that depend on the key go untested.

The simplest fix within this harness is to take a second key from the input's own trailing bytes and open under each key in turn. I'll loop over the fixture key and FuzzKeyFromTail(data, size), building a fresh DataArchive for each pass so nothing from the first open carries into the second. The fixture key stays first so the existing seeds keep their coverage. I'm not replacing the fixed key with the tail key, because the seeds don't end in their own key and would lose their depth.

Walk moves into a shared archive_walk.h as FuzzWalkArchive, so another target can walk an archive the same way. Moving it means checking that the depth limit, the 4096-entry cap and the 1 << 24 plain-size bound survive unchanged. The includes of archive_data.h and archive_find.h probably move along with it. I also need to look at how FuzzKeyFromTail behaves on short or empty inputs and confirm it returns something OpenFromImage can take. The tail bytes belong to the image too, and that's acceptable.

Running each seed should show the fixture-key pass still walking every folder. The tail-key pass should show new opens once the fuzzer finds a matching tail. An empty input and a one-byte input should both finish without fault.